Several of the test sources no longer match the project's formatting style. Many lines run past the configured column limit, among them the one-line return in the MakeRect helper, the parameter tables in INSTANTIATE_TEST_SUITE_P calls, and a few long calls inside the random model tests. I want these files to be exactly what the formatter produces, so that a formatting check comes back clean and later edits show only real changes instead of whitespace noise. Test names, expected values and behaviour must not change. This is purely about layout.

Right now the curve test file has long single lines in several places. MakeRect returns its four SInt16 casts on one line. The SegmentCase entries for CurveSegments pack the name, the three points and the whole expected segment list onto one or two lines. The DistanceSquared instantiation is indented in a way the formatter would not pick. The emplace_back into modelSegments in CurveModel.RandomCasesMatch is also one very long line. The other test files have the same kinds of lines: the same MakeRect helper, long RectCase and SmallCase tables, and long loop headers. These lines were probably written by hand and never run through the formatter.

I will run the formatter over the affected test files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would leave the files one formatter run away from changing again, and that is the noise I want to get rid of. So I accept the formatter's layout even where it looks uneven. Where a SegmentCase cannot fit, it either breaks after the opening brace or puts every argument on its own line, and in FirstHalfSplitsTwice it gives each expected segment its own line. The DistanceSquared call gets the opposite treatment: its arguments line up after the open parenthesis. In another file, the SmallRadius table moves from that aligned style to a broken-after-parenthesis style. That inconsistency comes from the formatter's own choices about what fits. Forcing one style by hand would go against the goal.

The MakeRect helper appears in several test files, and each copy has the same overlong return. Merging them into a shared header is tempting, but that is a structural change, so I leave it for another time. Here each copy just gets the same wrap, with the last cast moved to a continuation line under the first.

The edge cases are mostly about what must not move. The comments inside the testing::Values lists have to stay directly above the case they describe. Examples are "Both tests give exactly 100: nothing is split." and the note that midpoints round toward minus infinity. The formatter keeps a line comment attached to the next line, but I should check that none of them ends up next to the wrong case. Brace nesting in the expected segment lists has to stay the same, so every case keeps the same number of segments. Nothing inside a literal changes. That includes the 2u * 32768u * 32768u expression, which only moves onto its own continuation line.

In the other files the formatter also reflows loop headers. The Radius65535AroundTheOrigin range-for splits after the colon. The bodies of the random model tests are probably rewrapped as well, since those long string builds exceed the limit too. I need to look at those bodies so I am sure only whitespace changed. In particular, a line holding two for statements may be split into nested form, and that must not change which statements belong to each loop.

For verification, the build must pass, and every test must run under the same generated name with the same results as before. A reformat that changes the count or names of CurveSegments, DistanceSquared, SmallRadius or CopyRectCases instances would show that something was broken. Running the formatter again in check mode should report no differences. Comparing the files with whitespace ignored should show no token changes.